The test that resizing the crop window recomputes scroll ranges never shows that anything changed. It only checks the state after the resize, so it would pass even if ranges were fixed at startup. It should prove scroll bars switch from enabled to disabled.

Right now ResizingTheWindowRecomputesTheRanges starts with a 1000 x 800 PatternImage and resizes the client to 1016 x 848, which gives a 1000 x 800 viewport. It then expects picCrop to be that size, both scroll bars disabled and hs.max() at 0. Nothing checks the state before setClient. If startup had already produced disabled bars, or if resizing did nothing, the test would still pass. It also depends on the window accepting a client area that large, which may be fragile.

I want to switch to a 500 x 400 picture and assert HS()->isEnabled() right after start(). That assertion is where the before state gets pinned, and it probably holds only because the default viewport is narrower than 500. I keep the same chrome offsets, 16 wide and 48 tall, so setClient(516, 448) gives a 500 x 400 viewport that fits the picture exactly. The existing assertions after the resize then show the enabled-to-disabled transition: both bars disabled, the picture at 500 x 400, and hs.max() at 0. No other code needs to change for this.